A stop asked for a transfer just as it ends can still be waiting in the transfer thread's message queue when that thread starts its next transfer. The next transfer must then run to its end and not be aborted by a stale request meant for an earlier one.

Today each transfer makes its own stop window inside CTransferCallback::Transfer, and Abort posts a request to that window through CTransferStopWindow::Request. The worker loop in CTransferThread::Serve joins COM once and then runs transfer after transfer. A request posted just before a transfer ends is not tied to that transfer. It can still be waiting in the thread's queue when the next transfer's binding runs, and it probably ends up aborting the wrong binding. Windows' service dispatches every message on the thread while it waits.

My fix is to give the thread one stop window, owned by Serve next to the apartment and passed into Run. Every transfer then takes a serial from the window (Begin, End), and Request names that serial, so the window can drop a request for a transfer that has ended. I prefer the serial to remaking the window per transfer, because a stale message carries no transfer identity. The window is made lazily at the first transfer. If making it fails, the next transfer tries again. The declaration order matters: the window is declared after the apartment so it is destroyed before the thread leaves COM. The standalone wmain and the header change to match, and the header's comments need updating. The test runs two transfers on one window. The first asks for a stop at BINDSTATUS_ENDDOWNLOADDATA. The second pumps the thread's messages and must return S_OK with the full body.